The live graph in the Virtual Lab titles its value axes by joining every series name with commas into a single line. With more than a few variables, that title runs far past the height of the axis and becomes unreadable. The time-course graph already handles this: it wraps the names into lines that fit the graph's height and shows a variable count when the list gets too long. The Virtual Lab should title its axes the same way, and it should re-wrap the titles when the graph is resized, so that both graphs behave consistently.

Right now TVirtualLabForm collects the series names in the constructor and sets the yAxis label to names.join(", "). GraphPreferencesChanged does the same per axis, splitting names into left and right lists based on the preference's RightAxisVariables. Both produce one unbroken line of any length, and nothing responds to the graph's height. TTimeCourseGraphForm::BuildAxisTitles has inline wrapping logic. It allows height / 6 characters per line and starts a new line after the name that went past that limit. It trims a trailing break and a trailing ", ". If the title needs more than MaxTitleLines lines, it shows "N variables" instead.

Copying that loop into the Virtual Lab would leave two versions of the same logic to drift apart. I'll move it into a shared free function, BuildAxisTitle(names, height, maxLines), declared in ui/results/AxisTitle.h. The time-course form will then only gather its visible, named graphs into two QStringLists by value axis and call the function for each. The function has to behave exactly as the old loop did, including the trimming and the count fallback, so the time-course titles don't change.

In the Virtual Lab I'll add a private BuildAxisTitles that groups series by valueAxis() == yAxis2 and passes graph_->height(). This means the grouping comes from the axes the series are actually on, not from a separate left/right list, so GraphPreferencesChanged has to assign value axes before it calls it. It then only needs an anyRight flag to decide whether yAxis2 is visible and which width to use. I'll set MaxTitleLines to 3 here. The live graph has a legend that lists every series anyway, so a count is acceptable once the names would crowd the plot. In the constructor, the first call happens before the graph has been laid out, so its height is probably not final. That is one reason the titles also have to be rebuilt on resize.

For resizing I'll install an event filter on graph_ and handle QEvent::Resize there. I'll save both labels, rebuild them, and queue a replot only if either label changed, so a resize that doesn't change the wrapping costs no extra replot. The filter passes the event on to QDialog::eventFilter. The header needs the eventFilter override and the new private method declared.

The test should check BuildAxisTitle directly. It should cover a short list that stays on one line; a break added after the name that overflows the line; a single long name that must not end with a stray break or comma; more lines than allowed collapsing to "3 variables" while the same input with three allowed lines is kept; and an empty list producing an empty title.